The shared test helpers (the fake host, the message pump, the host runner, the tool-window probes and the tree removal) live in a namespace called `testsupport`. That name is generic and says nothing about which project owns it, so it could clash with other code linked into the test binaries. Move the helpers into a project-specific namespace, `todo_test`, and update every test and benchmark that uses them so all of it still builds and behaves exactly as before.

The search window test holds a `testsupport::FakeHost` as a fixture member. It calls `testsupport::PumpUntil` to wait for the search to finish, and in the stop test also to wait for at least ten listed lines. Those names only resolve while the helper headers declare `namespace testsupport`. I'm renaming the namespace to `todo_test` in the message pump header, the run-host header and source, and the main helper header and source. Every qualified use then has to follow, or the build breaks. I'm doing a plain rename with no compatibility alias. An alias would keep the generic name alive and defeat the point.

In this file the change is purely mechanical. The fixture member type changes, and so do the three `PumpUntil` calls. The lambdas, thresholds, expected counts and status strings stay as they are. Elsewhere the same rename covers the `using` declarations, including the nested `tool_window` namespace, as well as the `PumpFor` calls and the chaos and benchmark code. The continuation indent of a `PumpUntil` call also needs adjusting, since the qualifier gets shorter. I should grep for any remaining `testsupport` to be sure none is left. No new test is needed. The existing suites passing unchanged is the check.